The rib details dialog gives no way to set the least web that a spar notch or trailing-edge slot must leave. Today that value can only come from the details file or the command line, and the dialog just carries it along. Users want a field in the dialog to view and edit it, with empty meaning the default. A bad entry should be refused with a clear hint, and the value should be saved with the other details.

Right now `ribDetailsFields` and `readRibDetailsFields` deal with skins, trailing edge and holes but never touch `features.minimumWeb`. So `RibDetailsDialog::accept` copies the old `features_.minimumWeb` across by hand, with a comment saying the least web has no field. I'll give `RibDetailsFields` a `minimumWeb` string, where empty means the default (the label says 1 mm). Formatting fills it with `typed(*features.minimumWeb, separator)` only when the optional is set. Reading parses it only when the trimmed text is non-empty, so a blank field leaves the optional unset rather than storing 1. For parsing I'll call the same `parseMinimumWebOption` the file and command line use, after `optionNumber` normalises the separator, so all three paths share one set of rules. Its `RibwrightError` becomes `refuse(minimumWebHint())`, which is the dialog's usual way to reject input. The hint asks for a value greater than 0.

Besides that, the dialog needs its own group and edit, wired into `showFields` and `fields()`, and the carry-over in `accept` goes. A test should type "0,8" with a comma separator, then check that the features in use hold 0.8, that the details file gets `min-web=0.8`, and that the field shows "0,8" again after a restart.